Opening a database whose message index is already in shape still counts every row in messages, even though that count is only needed when a build resumes or a rebuild happens. On large message tables this makes every startup pay for a full count. The fast path should skip it.

In ensure_message_index I currently run count_of over "SELECT count(*) FROM messages" straight after reading the progress marker, before deciding anything. The count is used only in two places: the resume branch, where shape_ok and unfinished hold and I compare against build_limit before continuing, and the drop-and-recreate path that follows, which compares it again. The path where the index shape matches and the check on match succeeds just commits and returns, so the count is wasted there, and that is probably the most common case at startup.

Rather than caching the count or threading it through, I simply compute it where it is needed: once inside the resume branch before tx->commit(), and once after the match check, just before drop_index. Both uses still read the count at the same point relative to their comparisons, so behaviour at the build_limit boundary should not change. A test should confirm that a resumed build with more rows than build_limit still returns early, that a rebuild above the limit still takes the deferred branch, and that a matching index returns success unchanged.